Each layout element keeps its own copy of its section, file and visibility, even though the screen binding the document owns already holds those values. The two copies can drift apart. The element should carry only its placement and picture, and the document should answer name and visibility questions from the binding. The tests need to describe screens through a binding.

Right now LayoutElement stores section, file and visible next to rect, picture, touch and coSystem. ScreenLayout::loadSlot copies these three values out of the ScreenBinding. The document already keeps that binding for its nudge factors, so it holds the same information twice. If the binding changes, for example when visibility is toggled, the element copy goes stale. My plan is to drop the three fields and caption() from LayoutElement. LayoutDocument will instead provide section(slot), file(slot), visible(slot) and caption(slot), all read from m_binding. I prefer this to keeping the fields and syncing them, because a single source cannot drift. Any callers of element.section, element.visible or element.caption(), such as the element list, hit testing and the name label, probably need to switch to the document accessors.

The element list test has to follow this change. It should fill binding.ElementSection, ElementFile and ElementVisible[0] for each slot and pass the binding to doc.load. Slot 2 stays hidden and the middle section stays empty. The test should still pin down that rows show those names and that selection works in both directions.